A completed round is sent late. The delivery engine is woken when the round completes, which can be before the round is actually stored, so it finds nothing new in the outbox and sends the round only on some later wake. Each round should go out as soon as it is stored, whichever thread stores it.

Right now `DeliveryEngine::write` just calls `wake()` on the line's thread. The comment says the round is stored first, but the storing happens elsewhere. If the store has not finished when the engine looks, the engine reads an outbox without the round and goes back to waiting. The round is then sent only on a later wake, probably the next round or a ready signal. The wake has to come from whoever finishes the store, so `write` should do nothing. The engine should hand out a callable that the history's writer calls after each store.

That writer may run on its own thread and outlive the engine. So the callable must not hold a raw `this`. I plan to give it a shared holder with a mutex and an engine pointer. The destructor clears the pointer under the lock before `stop()`, so late calls do nothing and a wake cannot race with teardown. The code that builds the history still needs to be wired to install the callable; I need to look at where that happens. In the stalling-broker test, states now arrive every round, so a quiet-gap read may never end. Its `take` loop needs an overall time limit, and it should still check that every round arrives exactly once.